The front-end interface only covers message boxes today. File dialogs, popup menus, modal dialogs, painting and the wait for user input have no place behind it, so the window procedures cannot run unchanged under either the headless test front end or an on-screen one. Tests cannot script what a user does in a dialog or check what a window painted. Every interaction a person would see should go through the one interface, so the same code runs headless or on screen.

Right now Front_End has a single virtual, message_box, which takes a Message_Box_Request and returns the button pressed. Everything else a user interacts with has no seam. That covers file dialogs, popup menus, modal dialogs, the surface a window paints on, and waiting for input. So the layer would have to decide for itself whether it is headless, and the headless script cannot answer those interactions.

I'll widen the interface rather than add a separate one per concern. That keeps the rule the header already states: one interface, headless by default, never null. The new virtuals are these. file_dialog takes a File_Dialog_Record and a save flag and returns whether a file was chosen. popup_menu returns the chosen command or 0. run_dialog gets a dialog whose controls exist and whose init message has been sent, and runs until end_dialog. paint_surface hands back a Surface of the given client size. wait_for_input returns false when no more input will come, which ends the loop instead of blocking forever headless. window_event reports visible changes: created, destroyed, text_changed, moved, shown, hidden, activated, menu_changed.

Surface and Dialog_Template only need forward declarations. file_dialog.h and window.h are included for File_Dialog_Record, Menu and Point. The headless front end must implement every new method: scripted dialog actions, rasters for painting, and tracing. Any on-screen front end probably needs the same. Tests should pin down that an unexpected dialog is reported, and so is a dialog still open when its actions run out.